Turning a signed package's Signature value into an accepted order, meaning its order plus the build and file it signs, is written out separately by the setup refusal, the update refusal and the download steps. The order-digit rules also exist twice, here and in the signature parsing. We want one shared way of reading both, so the places cannot drift apart.

In this file, ParseOrder is a private helper in the anonymous namespace. It accepts one to 19 decimal digits and converts them with strtoull. ParseSignedValue in the signature code repeats the same checks inline and converts with stoull. Meanwhile Rollback, NoRollback and Take each call ParseSignedValue, copy a caller-built AcceptedOrder, and overwrite its order field.

I'll move ParseOrder next to ParseSignedValue and have that function call it. Then I'll add SignedOrder here, built on ParseSignedValue and the package_signature header, returning an AcceptedOrder or nothing. Callers pass build and file directly, which drops the dummy zero order they used to build first. A value with no colon, empty digits or more than 19 digits still gives nothing, so those callers skip the rollback check as before. SignedValueProblem has to keep its overlong-order message without the old inline test, so that check needs its own helper. Tests should pin that SignedOrder carries build and file through, returns nothing for a colon-less or 20-digit value, and accepts exactly 19 digits.